The bootloader flash restore works only on the single process-wide reader link and logs to the process log. That means an update engine bound to its own reader can't restore that reader's bootloader. The goal is to let several readers be updated at once, one thread each, with each restore using its own reader and its own log.

Right now N5RestoreFlash is tied to process globals throughout. It calls RdrOpen(), writes its failure lines with LogLine, and SendRawSectorCommand passes readerHandle to RDRSendReceive. UpdateEngine is getting a ReaderSession, so RunUpdate can open, soft boot and copy files through its own session. The restore is the one step still stuck on the global reader. I'll add an overload that takes a ReaderSession&, and have the existing path-only form forward to ReaderSession::Process(). The console and dialog callers then keep the same behaviour, and this header only needs a forward declaration. Inside the restore, Open and Log go through the session, and the raw sector helper takes the handle as a parameter. I'm not keeping a global and swapping it per call, because engines may run on separate threads.

The codes and their order should stay the same: kImageFileProblem for a missing or too-large file, the open result, kImageFileProblem for an unopenable file, then the erase and write failures. The handle-taking helper's callers still need a look. A test should run a restore on a non-process session. It should check that the failure lines land in that session's log and that the open goes to that session, while the path-only form still uses the process session.